The broadcast channel header is out of line with the project's formatting style. One trailing comment in BroadcastState is misaligned with its neighbours. BroadcastReceiver's move constructor packs every member initializer onto one long line. These spots should match what the formatter produces so formatting checks pass and diffs stay clean.

In BroadcastState, the comment after the kept deque sits one column left of the comment on nextSequence, so the block reads ragged. BroadcastReceiver's move constructor puts the state_, signal_ and next_ initializers on a single line, probably past the configured column limit. The same kind of drift appears in the start helper elsewhere, where a lambda signature and a co_spawn call get rewrapped. That suggests a formatter pass over several files rather than hand edits, and there are probably other touched files still worth a look.

This is whitespace only. The move constructor still moves state_ and signal_ and copies next_, the move assignment stays deleted, and the member defaults are unchanged. I am not tempted to restructure anything while here, since mixing behaviour changes into a reformat hides them. No new test is needed. The existing broadcast tests should pass untouched, and a format check confirms the result.